salvenor-cli's commands cannot change how prayer times are calculated from the command line. The `times` command only follows the built-in calculation way, or whatever the configuration holds. To try another convention, Asr shadow, per-prayer minute adjustment, high-latitude rule, sun model or Hijri day adjustment, a user has to edit settings first.

These choices should be settable per run with `--convention`, `--fajr-angle`, `--isha-angle`, `--isha-minutes`, `--asr`, `--adjust`, `--high-latitude`, `--sun` and `--hijri-adjust`. Each one should override only itself. A bad or conflicting value should be refused with one clear line, and `--help` should describe the flags.

This file holds the shared pieces of the CLI commands: argument checks, date helpers, and FormatDate at the end. Today nothing in it knows about calculation choices, so each command parses only its own options. The core already takes a CalculationOptions with a convention, custom angles and Isha minutes, Asr, adjustMinutes, highLatitude, sun and hijriAdjustDays. The command line just has no way in. More than one command (times, and hijri for the day adjustment) needs the same flags, so the parsing belongs here once rather than copied into each command.

Each command already loops over its arguments, so I'll give it one call per argument with three outcomes: NotOurs (nothing changed, the command keeps looking), Taken (the value at i+1 is consumed and i moves on to it), or Refused with an error line. This fits into ParseTimesOptions with a few lines. The choices land in a CalculationFlags of optionals, so an unset flag leaves the base untouched. The base is the defaults when a place is given on the line, or salvenor.ini's options when zav.cfg's place is used. ApplyCalculationFlags then folds the set ones in with value_or.

Every refusal has the same shape: the flag, "takes", what it accepts, and, if a value was given, ", not 'value'". For an enumerated choice, the accepted names come from the existing name tables (AsrShadowNames, HighLatitudeNames, SunModelNames), joined as "a, b or c". For --convention, the list is every entry of Conventions() followed by CustomConventionName. Numeric ranges use the shared bounds: MinCustomAngle/MaxCustomAngle, MaxCustomIshaMinutes with a floor of 1, MinAdjustMinutes/MaxAdjustMinutes, and MinHijriAdjustDays/MaxHijriAdjustDays. The help text spells the same ranges out for users.

--adjust needs a small parser. It takes exactly six integers separated by commas, for Fajr, sunrise, Thuhr, Asr, Maghrib and Isha, each in range. On the last field a comma must be absent, and on every earlier field one must be present. That rejects five values, seven values and a trailing comma alike. Each field must also parse as an integer in range, so empty fields fail.

Some combinations only make sense across flags, and flag order shouldn't matter. So CheckCalculationFlags runs after the loop, and its result becomes the return value of ParseTimesOptions. Any custom angle or Isha minutes alongside a named convention other than the custom one is refused. An explicit `--convention` naming the custom convention together with angles is allowed. Both --isha-angle and --isha-minutes together are refused. When applying, any custom value forces the custom convention. An Isha angle given alone also zeroes customIshaMinutes, so minutes from the base settings don't silently override the angle the user asked for.

Edge cases: a flag as the very last argument has no value, and the refusal then omits the "not ''" part. An empty --convention value is refused. Tests should pin down:
- each refusal text, including the no-value form;
- the --adjust shapes above plus an out-of-range field;
- that i advances by exactly one on Taken and not at all on NotOurs;
- the two conflict lines;
- that --isha-angle over a base with Isha minutes yields minutes 0;
- that unset flags keep the base options.

The header needs the declarations and the help string. The std::find lookup needs <algorithm>, and the Parse*/Names helpers need the calculation settings header. The hijri command probably handles --hijri-adjust on its own path, which still needs a look.